The instruments benchmark times one timer event, at ×1 and at ×50 time warp, with every view, the coverage, the arrows and the graph window open. It only ever runs with the Earth's flattening off. Flights can now feel the flattening, which adds work on every tick. We need to measure that extra cost against the same flight without flattening, at both warps, so that a regression there is caught.

Today InstrumentedFlight takes only the warp. It starts the app with data and instruments, flies with all views, stops tmrTrace so the benchmark drives the ticks itself, and turns on the vectors. BM_TimerEvent_Instruments is registered with the single arguments 1 and 50. The Earth's flattening lives in app.state().flattening, and it is never set here, so it stays at whatever default the app starts with. Probably that default is off. With the flattening on, a tick does more work: the integrator scales its step by the motion gain, and the graph keeps the node and the argument of perigee, so it probably draws more curves. None of that is timed now.

I plan to give InstrumentedFlight a second parameter, `flattening`, defaulting to false so any other callers keep their behaviour. It is set on the state right after start-up and before flyWithAllViews, so the flight it launches picks it up. The comment on the flattening action says the setting applies from the next launch on, which is why the order matters. The benchmark then reads range(1) as the on/off switch and registers the four pairs (1,0), (1,1), (50,0) and (50,1). The plain and flattened runs sit side by side at each warp. The ticks_per_event counter stays as it is.

A second benchmark function would duplicate the body, so a second argument is the simpler choice. One thing is worth checking: whether the default flight's leg actually feels the flattening. If it does not, the pair of runs would measure nothing.